The browse benchmark always builds a fresh folder of files under /tmp and deletes it at the end. With the default of 100000 files, every run pays for creating them. It also rules out timing an existing folder, such as one on a different filesystem or one kept from an earlier run. I want a way to point the benchmark at a folder that already exists, have it measure that folder, and leave the folder in place afterwards.

Right now main takes the file count from argv[1], defaulting to 100000. It builds a folder path under /tmp from the pid, fills it with MakeFolder, picks the middle file by formatting "img-%06d.jpg" with files / 2, and at the end calls fs::remove_all on the folder unconditionally. I'll read an environment variable, LORIMO_BENCH_DIR, and keep a flag recording whether we made the folder ourselves. An unset or empty value counts as absent. A variable suits this better than a third positional argument, since argv already carries files and runs, and it is easy to set once for a series of runs. When the variable is given, files can no longer come from argv. I'll count the directory entries with std::distance over a directory_iterator, which means files has to lose its const.

The middle-file name and the Listed check both rely on files, so the folder has to follow the img-NNNNNN.jpg naming from an earlier run and hold nothing else. Any extra entry would skew the count and could point at a middle name that doesn't exist. I'll say so in the header comment rather than validate it. Cleanup must be guarded by the made flag, because deleting a folder the user supplied would be a real harm. A quick check to make: with the variable set, the folder should survive the run and the reported count should match its entries. Without it, behaviour is unchanged.